The mixer window reads the current source only once, when it opens. If the amplifier or an undo switches the source while the mixer is open, the window keeps the old source's rows, names and size. When I change a level on an output that is linked to a partner, the partner's cell on screen stays stale even though its level changed too. The status-read timer also seems to keep running after the mixer is closed. I want the mixer to follow source changes, show linked levels correctly, stop polling on close, and be buildable from another skin's mixer layout.

Today `Create` picks `mSource` from `live.currentSource` (falling back to 0 when it is not a valid source index), computes `mInputCount`, and builds the window from the fixed `kLayout`. On `kWindowInit`, `FindControls` sets the name area and vice labels for that source and hides the columns from `model::OUTPUT_CHANNELS` up to 16, and then `PlaceRows` and `SizeWindow` run once. `OnModelChange` only refreshes cells, inputs and bridges. Nothing ever recomputes the source, so a source switch from the amplifier or from undo leaves the window showing the wrong rows.

The simple fix would be to call the same setup again when the source changes, but two pieces are not repeatable. `PlaceRows` moves each widget by `dy` relative to its current rect, so a second call adds to the first offset. `SizeWindow` starts from `LayoutSize()`, which is already the resized size after the first call, so the row offset would be applied again on each call. I want both to work from where the layout first put things. So I record the layout size in `FindControls`, before anything resizes it. In `PlaceRows` I keep a map from widget to its original rect, fill it the first time a widget is seen (before it is moved), and always place the widget at that base rect plus `dy`. After that, placing rows is idempotent.

I split the setup in two. `FindControls` stays one-time work: it finds the controls, detects vice rows, records the base size and hides the unused columns. A new `ShowSource` does the per-source work: it recomputes `mSource` and `mInputCount`, sets the names, places the rows and sizes the window. A small `ShownSource` helper holds the "current source or 0" rule so that `ShowSource` and the change check use the same logic. With the source no longer read in `Create`, I can let it take a layout string that defaults to `kLayout`, which allows building the mixer from another skin's layout that lacks some controls.

In `OnModelChange`, after the `mReady` guard, if `ShownSource()` differs from `mSource` and the change is `Whole` or `Inputs`, I call `ShowSource` and then re-enter with a `Whole` change so every cell, input and bridge refreshes. This does not loop: after `ShowSource`, `mSource` equals `ShownSource()`, so the second call goes straight to the normal switch. I limit the check to those two kinds because a source switch probably arrives as one of them. I should confirm that undo of a source change really produces one of these kinds.

For linked outputs, the mixer's `SetVolume` copies the level to the partner output, but `OnVolChanged` refreshes only the edited cell. After refreshing it, I ask `model::LinkPartner` for the partner of `output` in the live state and refresh that cell too when there is one. For the timer, `OnTimer` keeps calling `RequestDistortion`. I override `closeEvent` to kill `STATUS_READ_TIMER` before passing the event on to `CDialogWnd`. The header needs the new declarations, the base-size and base-rect members, and includes for `QHash` and `QRect`.

Tests should check the following. Switching the source while the mixer is open changes the input count and row visibility. Switching away and back restores the same control rects and window height as at first open, with no drift. An undo of a source switch gets the same result. Setting a volume on a linked output updates the partner's cell. Closing the window stops the status timer.